The frame codec tests define their own private helper for building an escaped request frame. Other test files need the same thing, so the logic gets duplicated and can drift from one copy to another. The wanted outcome is that these tests use the request-frame builder from the shared simulation test support. The codec expectations must stay exactly as they are: the same escaping of index and payload, the command byte never escaped, and the same frame lengths. That way every test builds requests the same way.

Right now this file has its own `request` helper in the anonymous namespace. It sizes a buffer with `Frame::maxFrameLength` for the payload length. It fills the buffer with `Frame::buildRequest` and then trims it to the length that call returns. The test `EscapesIndexAndPayloadButNeverTheCommand` calls it five times. Building a request frame is something other simulation-based tests probably need too, so keeping a local copy here is the duplication to remove.

I'll include `SimHarness.h`, pull in `q7582::simtest::requestFrame` with a using-declaration, delete the local helper and switch the calls over. I'm going with a using-declaration rather than qualifying every call. It keeps the test readable, and it matches how `q7582::test::Bytes` is already brought in. The `ShortChip` class and the rest of the anonymous namespace stay as they are. I still need to check that `requestFrame` has the same signature: a command byte, an index byte and a `Bytes` payload, returning `Bytes`. It must also trim to the built length the way the old helper did. The calls that pass `{}` and `Bytes(256, ...)` depend on both of these.

The expected values stay unchanged, so the test still pins down the behaviour. A command byte of 0xC0 goes out raw while an index of 0xC0 becomes 0xB5 0x00. An index of 0xB5 becomes 0xB5 0x01. Payload bytes 0xC0 and 0xB5 are escaped in the same way. Each special byte adds one byte to the wire: 4 + 2×256 for 256 bytes of 0xC0 with an escaped index, and 3 + 256 for plain bytes. If the shared helper differs in any way, these exact comparisons will show it.